Today the "adding files" and "reading a disc" counters sit in the shared controller state, and the batch, the job-list keeper, the close-on-idle logic and the main window all read those raw numbers directly. Nobody owns them, and nothing announces when adding starts or stops. That means the window has to refresh its action looks by hand after every dispatched action. The source list should own and report its own adding and busy status, with a notification when adding begins and ends. The DVD reader's reading state should belong to the reader as well. That way every part asks the owner instead of poking at shared counters.

Right now `AddingScope` increments `m_state.addingSources` on the shared `ControllerState`. `isAdding` reads that counter. The private `listBusy` also looks at `m_state.readingDisc`, which `DvdTitles` bumps through its `ReadingScope`. `Batch::convert` repeats the same two checks inline, so the rule that a list being filled or a disc being read blocks Convert and the list actions lives in two places. The adding counter emits nothing when it moves, so nothing can react to its change; only the reading is announced, through `DvdTitles`' `readingChanged`.

I'm moving the adding depth into `SourceList` as `m_adding`, and `isAdding` becomes an inline check on it. I'm also making the busy check public as `isBusy`, so Batch can ask the source list instead of duplicating the rule. Reading state goes into `DvdTitles` (`m_reading`). `SourceList` has to learn about the reader through a pointer set by `setDiscReader`; without a reader it counts only as adding. I'm choosing a setter over a constructor reference to leave the existing wiring alone. Wherever the objects are created, someone still has to make that call, and I need to check that it happens.

`AddingScope` will emit `addingChanged(true)` only on the outermost entry. It will emit `addingChanged(false)` just before `addEnded` on the outermost exit, so nested adds produce one pair. `JobListKeeper`, `InterruptCloser` and `MainWindow` switch over to the new accessors. With signals available, the window can stop calling `updateActionLooks` after each dispatch. It does need to hear `addingChanged` and the batch start. A test should pin down three things: nested adds fire `addingChanged` exactly once each way; `isBusy` is true during a disc reading; and Convert and clear are refused while busy.